Path handling in TB_Uri is wrong today. Normalizing an absolute path that climbs with ".." past the root leaves an empty location instead of the root. Trailing or doubled slashes keep producing empty segments, and MakeRelative then adds a spurious step up. Building full paths for many voice clips also runs a full split-and-join on every clip, even when the path is already clean. Paths should resolve the way POSIX resolves them, and clips whose paths are already clean should not pay that cost.

Normalize currently splits the whole URI text, scheme included, drops "." and clears the location on any ".." it cannot pop. So "/lib/../../x.wav" becomes "x.wav" instead of "/x.wav". Empty segments from a trailing or doubled slash are kept. MakeRelative splits m_uri, not m_path, and keeps empty segments, so a base such as "/home/u/lib/" counts an extra folder. I will rewrite Normalize to work on the text after "://". It turns backslashes into slashes, skips empty and "." segments, and lets ".." at the root of an absolute path stay there. Only a relative path that climbs above its start gets emptied. MakeRelative should compare m_path and erase empty segments first.

For the speed side, I add a cheap IsNormalized check so GetFullPath skips Normalize when it would change nothing. I also add a static IsPlainRelative, which rejects empty, ".", ".." segments and backslashes. A path builder can then join a clean relative path onto a cached root as plain text. It must still match GetFullPath exactly, including the root "/" case that already ends in a slash. Tests should pin down climbing past the root, trailing and doubled slashes, a base that keeps its slash, and a root base.